The table-driven tests are hard to read because the code formatter reshapes their rows. In the PE import-reading test, any row whose lambda has more than one statement spreads across many lines. The ELF-bytes row splits its string literal apart. In the recovery startup test, one row puts each field on its own line. The tables stop reading as one row per case, so it is hard to compare cases or spot a missing one. I want these rows kept compact and aligned, and I want running the formatter to leave them that way. What each test checks must not change.

The `rows` array in this PE test pairs a description with a lambda that builds the bytes, the imports expected, and the error text expected. Most rows fit in one or two lines. When a lambda has several statements, clang-format breaks it into a full block body. That happens in the unterminated table, the oversized section, the unended name and the 4097-descriptor cases, and each one becomes seven or eight lines. In the recovery test, the "in PreBuild, no package" row has a nested braced list of messages, and the formatter lays out its nine fields one per line. The tables are easy to read only when each case is a row, and the formatter is what breaks that.

The ELF row needs the most care. The literal has to stay as two adjacent pieces, "\x7f" and "ELF\2\1\1". If they are joined, the hex escape would take the following E as a hex digit and the bytes would be wrong. The formatter puts a line break between adjacent literals, so the row grows to several lines. I will keep the two pieces as they are and the length argument of 7. I will only put them back on one line.

I can see three ways to fix this. One is to change the project's formatter options, such as those for short lambdas, adjacent literals and bin-packing. That would change formatting everywhere, so it is far broader than these two tables. Another is to move the multi-statement builders into named helper functions. That takes the byte construction out of the row it belongs to and adds indirection to a table meant to be read at a glance. The third, which I am taking, is to wrap just each table in a `// clang-format off` and `// clang-format on` pair and lay the rows out by hand. In the PE test the pair goes around `rows`. In the recovery test it goes around the local struct and its rows. The "on" marker must come right after the closing `};` so that the loop and the test body after it are still formatted normally.

Inside the unformatted regions I must not change meaning. Every lambda keeps the same statements in the same order, such as `open.terminated = false` and `many.names.assign(4097, "a.dll")`. Every expected vector, such as `both`, `second`, `none` and the 4096-entry vector, stays the same, and so does every message string. In the recovery row, the messages, cut, flags, package kind and call all keep their positions. The hand-made lines should still fit the column limit the rest of the file uses, because the formatter will no longer enforce it there.

No new test is needed, because what the tests check does not change. The existing loops should still pass every row, and the ELF row should still be rejected with "not a PE file". Then I will run clang-format over both files and confirm it leaves the tables alone and finds nothing else to change. If the project has a formatting check, it should probably pass without changes.